Running tavren twice on the same events gives different bytes, because every phase stamps the current wall-clock time into what it writes and hashes identifiers from those times. That makes it impossible to compare builds or reproduce output exactly. tavren should honour SOURCE_DATE_EPOCH, the usual setting for reproducible output. When it is set to whole seconds since 1970-01-01 UTC, every phase of every command should take that instant as now. An invalid value should be refused as a usage error before anything runs, and the help should mention the setting.

Today the driver's main installs the log sink, resolves the command and then, inside its try block, checks the work directory and takes the workdir lock. Nothing there touches the clock, so each phase reads the system time and writes it to the microsecond. Two runs on copies of the same events therefore differ in their generated_at times and in any identifiers hashed from them. core/clock.h already offers set_clock taking a function that returns a TimePoint. Fixing the time once in the driver, before any phase runs, covers every command without giving each phase its own option.

I parse the variable by hand rather than with strtoll. strtoll would accept a sign, leading spaces and trailing junk, and I want "-1", "1.5" and "soon" refused outright. The check is length at most 12, digits only, and a value no greater than 253402300799, the last second of year 9999 that time texts can show. A value of 12 digits cannot overflow long long. Unset or empty means the system clock stays in use. A bad value throws UsageError inside the existing try, which should give exit code 2 and the "see tavren <command> --help" suffix. This call has to come before check_workdir and the lock, so an invalid value is refused before anything runs.

The help footers for all commands should append a short SOURCE_DATE_EPOCH paragraph. The test should run `run` twice on copied workdirs and expect identical stdout and identical files outside events/. It should also find the fixed generated_at in explanations.json, and check the exact error text for each invalid value.